The volume selector's mute behaviour needs its own clear specification. Today it is checked only in passing, inside a test that mostly covers the size selector, so a volume regression would be hard to spot. The control should remember the level set before muting and bring it back on unmute. Typing a value while muted should unmute it and restore that remembered level. It should signal each change, and it should accept being muted through code even when the volume is already zero.

Right now one selector test, SizeLockKeepsTheRatioAndVolumeRemembersBeforeMuting, covers two unrelated controls. I want the volume part in its own test so a failure points straight at TQVVolumeCtrl. The remaining test keeps the size checks, and the background checks that follow, under a name that says what it covers. That means including the volume control's header directly, plus QCheckBox for cbMute and QSignalSpy to watch OnChanged.

The new test should pin the round trip. SetVolume(70) reports 70. Clicking cbMute sets Mute() to true, puts edVolume at 0 and makes Volume() return 0. Clicking again brings edVolume back to 70. The subtle case is typing while muted. Setting edVolume to 30 in that state should clear the mute, but Volume() should come back as the remembered 70, not 30. This is easy to break if the spin box's valueChanged handler overwrites the stored level before it checks the mute state. I'll add a short comment there so the expectation doesn't read like a mistake.

For signals, I'll require at least three OnChanged emissions rather than an exact count. Mute toggles and edits may each emit one or more times depending on how the checkbox and spin box are wired, and that detail isn't worth freezing. The last edge case is SetVolume(0) followed by SetMute(true). There is no non-zero level to remember, yet the checkbox must still end up checked. A guard like "nothing to mute" must not swallow the request.